The main window's standard controls do not pick up the system's visual styles, so they look out of place next to themed applications. The main form should follow the system theme where one is available, and it should do so from the first start.

Today the TfrmMain constructor builds its controls, menus and popups, then wires OnShow and OnClose. Nothing there asks the standard controls to follow visual styles, so they probably render in the classic look. The project already has a theme manager component under ThemeManager/ThemeMgr.h. I will create a TThemeManager owned by the form right after CreatePopups. At that point the controls exist. Then I call CollectForms so it attaches to the form. Making the form the owner means its lifetime follows the window, so I don't have to free it by hand.

In the header I forward-declare TThemeManager and add a tmThemes member initialised to nullptr. I name the component "tmThemes" so FindComponent resolves it like the other named components. The first-start test should check that FindComponent(L"tmThemes") returns the same pointer as Window->tmThemes. That proves the manager is created and registered on the main window.